The concurrency test that checks whether a probe called on another thread stays out of an explained run is hard to read. Its two threads coordinate through a mutex, a condition variable and a global stage counter, and the counter has to be reset by hand before each run. That is a lot of machinery for a single handshake: the run waits, the other thread calls a probe, then the run goes on. I want the same scenario and the same assertion, written so a reader can see the ordering at a glance. The test should still fail if the probe call leaks into the explanation.

Right now `CpuStepMeetingAProbe` takes a lock on `g_meeting`, sets `g_stage` to 1, notifies, and waits on `g_turn` until the stage reaches 2. The helper thread waits for stage 1, calls `GetDeviceNameAndOsVersion`, sets stage 2 and notifies. The test also has to zero `g_stage` before starting. Everything is shared mutable state, and the actual order of events is buried in predicates and notify calls. What the test needs is two one-shot signals, so I'll replace them with two `std::promise<void>` globals. `g_runWaits` is set by the CPU step and awaited by the helper. `g_probeDone` is set by the helper after its probe call and awaited by the CPU step. The includes change accordingly: `<future>` comes in, and `<mutex>` and `<condition_variable>` go.

A promise can be set, and its future taken, only once. So if the CPU step ran twice in one explained run, the second `set_value` would throw instead of the run quietly hanging the way the stage counter would. That is a clearer failure. The test only calls `Explained()` once with the meeting step installed, so it is fine. It also means the globals can't be reused by another test without resetting them, which I should keep in mind.

I'll compare `Explained()` to `alone` right away, before `other.join()`, rather than storing the result first. The helper has already finished its probe call by the time the run resumes, so the order stays the same. In `Explained` I'll pass 8192 directly, which matches the size of the `explanation` array, and fit the capture call on one line. I'll also shorten the comments. What the test pins down doesn't change: an explanation produced while another thread calls a probe is identical to one produced alone.